The suite for unsaved work still carries a check that typed minutes honour the locale's decimal comma. That is about parsing input, not about unsaved work. The suites are being trimmed so each one tests only its own concern and stays quick to read.

Right now `minutesTakeTheLocalesDecimalComma` switches the window to a German locale. It types "51,5" into txtlatmin and "18.25" into txtlongmin, clicks cmdcalculate, and expects lbllatdd to read "47,8583333333333". The test sits in UnsavedTest next to a check on the line endings of written files, so it is out of place there. The other suites are being trimmed in the same pass: the about-box test, the missing-help-folder test and the extreme-coordinates test go, and open-undo is folded into the save/open test. I am dropping this test rather than rewriting it in place.

Before dropping it, I still need to check whether locale-aware parsing of minutes is exercised anywhere else. If it is not, the behaviour should go into a suite about input or calculation rather than be lost. I also need to check whether any include, such as QLabel, was only needed by this test. What must still hold afterwards is that UnsavedTest builds and its remaining tests, including the CRLF check on written output, pass unchanged.